The rejoin handling in the chat/table dispatch is spread across the chat object. It calls a seat keeper with the table id for key arrivals and forgetting, and it handles rejoin results through its own methods. Reconnect and rejoin should be owned by one place, so the chat dispatch only forwards server events. That keeps seat-recovery behaviour consistent and easier to reason about.

Today Tchat::buildDispatch handles a rejoin key for non-hosts by passing it to seatKeeper_.keyArrived together with tableId(). It routes cmd::rejoined and cmd::rejoinrefused to Tchat's own rejoined and rejoinRefused. On winner or tiegame it calls seatKeeper_.forget(tableId()) because a finished game leaves no seat to return to. So Tchat knows the table id, the key store and the rejoin outcomes, which is more than a chat dispatcher should. I want all of that behind one link_ object. Keys go to link_.keyArrived(key), outcomes go to link_.rejoined and link_.rejoinRefused, and the end of a game becomes link_.gameOver(). The link then tracks the table itself and decides what to forget. I am keeping the event-level name gameOver rather than forget so the dispatcher states what happened, not what to do about it.

The !state.ishost guard stays in Tchat, so hosts still ignore rejoin keys. The seat key file header moves under client/link, so its includes elsewhere change too. Tchat's old rejoined and rejoinRefused probably become dead code and need removing. Tests should pin down three things: a non-host stores the key and a host does not, winner and tiegame both clear the stored seat, and the rejoined and refused outcomes reach the link.